When a receiver holds its full share of shared-memory video frames, the sender currently drops new frames and doesn't send the newest one after the receiver frees some. Even a fast reader can lose frames if its releases arrive late. Once the receiver has room again, the newest frame it missed should reach it, and keepalives should keep going out.

Today the writer thread only blocks in SendQueue::pop_until. It returns when a packet arrives, when the queue closes, or when the deadline passes (idle, which sends a keepalive). A shared frame that can't go out because the receiver holds its share gets dropped inside write_shared. A release from the receiver can't wake the writer, so nothing retries. I'll keep the newest blocked frame waiting in the connection and send it once a release makes room. That means the writer needs to wake for something other than a packet. A second condition variable or polling would work, but waking the queue's own wait keeps a single blocking point. So I'm adding wake(), a woken_ flag, and a new Pop::woken result.

pop_until clears woken_ on any return past the closed check, whether woken or item. Any of those brings the writer back to its waiting work. It reports woken only when there is no packet, so a wake never delays an item. The flag is set under the mutex so a wake can't be lost between checks. The write loop now has to handle woken and idle by trying the waiting frame. It should send a keepalive only when nothing went out for a full keepalive period, and move last_sent only when something was sent. Tests should pin down two things: a reader whose releases arrive late loses no frames, and a holder that lets go first gets the newest frame it missed.